When the account dialog's SMTP or address-book (DAV) test hits an untrusted certificate, the Trust button appears, but it sits in the manual settings section, which may be collapsed or hidden. Users then don't see how to trust the certificate. The manual section should open automatically whenever a Trust button becomes available.

Today, after the mail test finishes, the lambda stores r.untrustedCertificate in m_untrustedMail and shows btnTrustSmtp only if it is non-empty. Likewise, showAddressBooks stores test.untrustedCertificate in m_untrusted and toggles btnTrustDav. Both buttons live in the part of the dialog governed by chkManual. If that checkbox is unchecked, the button is made visible inside a region the user can't see, so the failure looks like a dead end. The fix is to check chkManual whenever the untrusted certificate is non-empty. I only ever set it to true, never false: a user who already opened manual mode keeps it open when a later test succeeds.

I expect chkManual's toggled handling to reveal the section, but that still needs a check. In showAddressBooks the check must come before the early return on an empty test.books, because an untrusted certificate probably means no books were fetched. A test should confirm that a result carrying an untrusted certificate leaves chkManual checked and the matching Trust button visible.